Joining raster strips into rectangles takes too long in the loudness raster coverage. For each starting strip, the search keeps extending over later strips even after no further rectangle can beat the best one found. The join should be faster and must still pick exactly the same rectangles.

In join, for each starting strip i, the loop walks j forward while j < run.count and j - i < longestRun. It narrows common to the intersection with each next strip and scores every candidate with worth(width, height). It stops only when common becomes empty, so long runs of overlapping strips get scanned to the end even when the intersection has shrunk so much that nothing further can win. I can fold the two loop bounds into one stop, min(run.count, i + longestRun), which is the same limit. Then widest, the edge at run.first + stop minus main0, bounds the width any later candidate can reach.

The common part only narrows as j grows. So once worth(widest, current height) falls below bestWorth, I can break. This holds only if worth does not decrease in either argument, which I still need to check. I break on strictly less, because the loop accepts ties with >=, and a later tie must still be reachable. The index run.first + stop should stay within the run's edges, since stop is at most run.count and the existing code already reads run.first + end. A test should compare the join's output against the unpruned search on random strips, including equal worths and runs longer than longestRun.